Two things in the main window need fixing. Choosing a fax row in the grid should make that fax the record every command acts on. Today that link is not dependable, so Delete could remove a different fax from the one the user clicked.

Closing the program should also never fail because the settings file cannot be written, for example when a folder has taken its place. The user should get one notice that the file could not be written, and the window should still close. Both are basic trust issues: deleting the wrong fax, or being unable to quit.

The outgoing fax grid lists newest first, so with two faxes dated 20261101 and 20261201 the "newer" subject sits in row 0. When the user moves the grid's current index to row 1, the store's Fax pair must be on the "older" record. Only then is the Delete confirmation, "Delete the current fax?\r\n(subject: \"older\")", honest, and only then is the right row removed. I still need to check how the grid's selection reaches the store's cursor. If it only moves the view, commands read whatever record the table happened to be on. The fix belongs in that selection path, not in DeleteButton: every command reads the current record, so patching one button would leave the rest wrong.

The test should set the row through the grid itself with setCurrentIndex, not by moving the table. It should check the store's SUBJECT right away, before any button is clicked. After the delete it should find exactly one row left, "newer", and the store sitting on that record. That covers the case where the deleted record was the current one and the cursor has to land somewhere valid.

For closing, the settings and window placement are saved at close. If that write fails, it probably raises an error or vetoes the close event, which would trap the user. What I want is a single information message starting with "Unable to write to ", and close() still returning true. The simplest way to force a failure in a test is to remove QRV.INI and create a directory of the same name, so every write fails on any platform without touching permissions. The test must check that exactly one notice appears, so it does not repeat once per setting, and that the window really closes. The existing test that saves and restores placement must keep passing.